Players cannot choose how the scene picture trades fidelity for speed. Today the only lever is the render scale. I want a "quality" setting that takes exact, high, medium or low, set the same way as the other player options. Exact should stay the default. The chosen level should show in the window title next to the scale, so people can see which one is in use while comparing frame rates.

The options file parses settings by name in options_set. Numbers go through the number_options table, on/off settings through options_is_switch, and vsync has its own branch of named values. Quality is another named-value setting, so I'll give it a branch like vsync's. I won't push it through parse_number, because a numeric scale would make users remember that 2 means medium. The value is stored as an int in PlayerOptions::quality, defaulting to 0, which is exact. I'm also keeping a four-entry name table, QUALITY_NAMES, and exporting it. The parser walks it, and the controls code can print the current level in the title by indexing it with scene_variants_quality(). A bad value gets an error listing the four names and echoing the input.

Beyond the branch, the "unknown setting" message must list quality, and options_known must accept it. Otherwise the name is probably rejected before options_set ever sees it. The controls code passes the level on to scene variants before the renderer starts. That casts the int to SceneQuality, so the enum order needs a look to make sure it matches the names. Tests should check that each of the four names sets indices 0 to 3, that other text such as "ultra" fails with that message, and that options_known("quality") is true.